The editor window has a large decorative gradient panel that only ever shows a caption. It never shows where the records of an open Lo file actually lie. The panel, together with the space just below it, should show a map of the open file whenever a file is open. Each record should appear as a marker, the selected record should be highlighted, and a legend of object classes should go with it. Clicking a marker should select that record, dragging it should move the record, and the map should follow edits to X, Y and R as they are typed. With no file open, the old panel should stay as it is.

Right now TForm6 builds LMDLabelFill1, a GradientLabel at 296, 64, 465 by 353, and nothing in the form ever replaces it. Present() dispatches view changes to the fields, list and other widgets. The textEdited handler pushes text into the view. LoFiles1Click opens a file through the editor, and ApplyLocaleSeparator updates the decimal separator on every MaskedEdit. None of these paths knows that a map exists. So the form needs one owner for the map that it can feed from exactly those hooks.

I don't want to grow TForm6 further. I'll put the map logic in a separate EditorMap object constructed with the editor, the placeholder label and the strip rectangle (296, 421, 465 by 120, under the label). It creates a MapView over the label's geometry and a MapStrip for the legend, both starting hidden. The form then forwards four things to it. Present goes first, before the switch, so every member reaches it. TextEdited goes after SetTextFromUser, so the view already holds the new text. FitAfterOpen runs after the guarded open. ApplyLocaleSeparator goes after the fields are updated. The alternative the form suggests, adding map cases inside Present's switch, would scatter the map code through the form. Forwarding keeps it in one place.

There are some edge cases. FitAfterOpen must run even when OpenLoFile throws, because guarded swallows the error and the document may still hold an earlier file. Rebuild decides visibility from Document().IsOpen(), so a failed first open leaves the placeholder showing. Half-typed numbers must not move markers, so TextEdited rebuilds only when TryParseFloat succeeds on the editor's separator. A drag that the editor refuses should snap back, so the map rebuilds after every drag. The map should be reachable from the keyboard, so the tab order ends on LoMap->map() after the last typed field. The header needs a forward declaration and the LoMap member.

Tests should pin down several things. The map and strip are hidden and the placeholder shown with no file, and this flips after an open. Typing a valid X moves the marker, while a partial entry like a lone separator does not. Clicking a marker selects the same row as clicking the list. A refused drag restores the marker. After a separator change, the map labels use the new separator.